Today, AGP::ReloadKeywords pops up a box itself whenever the keyword file named in the user's "Keyword" setting cannot be read. The loading member should stay silent and report the failure to whoever called it. Each entry can then decide whether and when to show the box, and the reload stays usable where no box is wanted.

Right now ReloadKeywords reads the "Keyword" setting into keywordFile_ and hands it to SharedKeywords().load. When the load fails, it calls showKeywordLoadFailure on the spot and returns void, so no caller can see the outcome. This clashes with the rule elsewhere that loaders show nothing and the members that load the files show the box once the load has returned. So I'll have ReloadKeywords return the Expected<> from load directly and declare it as Expected<> in the header, which now needs expected.hpp. Loading still goes on past a bad file.

Every caller has to change. In loadReport, the box must still come before the EntryStatus display, so the check goes right after the call. LoadResult probably needs a keywords field so the load entries can show that failure ahead of their other notices. A test should pin down that ReloadKeywords shows nothing and returns the failure for an unreadable file.